The main program ignores the user's saved settings. At startup it only turns the report on, sets it to append, and puts it in a default folder. Every other setting stays at its design value, including the mail report, the menu and pause options, the timer and the default job file. The program should read every setting from the settings store, so that what the user saves in the settings dialog takes effect.

Right now LoadZentavoSettings builds a ZentavoSettings with CheckBoxRep and CheckBoxRepAdd set to true. It sets ButtonRepDir from DefaultDataFolder and ProgramFolder from the application directory, and the TODO admits that this is a stopgap until the settings store is usable. So the mail fields, CheckBoxMenu, CheckBoxPause, CheckBoxTime, EditTime and EditFJob never reflect what the user saved.

I plan to split the work into two parts. LoadZentavoSettings will only load TVorrinControls and TVorrinCopies through LoadVorrinSettings for the current context. A separate pure function, zentavoSettingsFrom, will take the controls, the copies and a program folder. It will fill Run through runSettingsFrom and copy the mail fields and the program's own fields one by one. Keeping the mapping pure means a test can pass in controls with known values and check that each field arrives, with no store or application directory involved. The header then needs VorrinControls.h.

DefaultDataFolder goes away. I need to check whether anything else still calls it, and confirm that runSettingsFrom now covers the report-folder default.